The "flip" operation in the image tool copies the whole image into a new block just to mirror it, even though the loaded image belongs only to this caller. With large images that copy costs an extra allocation and time. Flipping should work on the image where it already is.

In Apply, "flip" calls DibFlip(image, nullptr, 0). That builds a new block holding the mirrored image and returns it. The loaded image is never needed again afterwards, so the second block is wasted memory and time. It is worse when the allocator has to map fresh huge pages for a large image. I am adding DibFlipInPlace, which mirrors image itself and returns 1, or returns 0 and leaves the image untouched if the block is not valid. In Apply, success returns the same image and failure returns nullptr, so the rest of the error path probably behaves as it does for a failed copy. I am not asking DibFlip to reuse its input, because other callers keep their originals.

The in-place result has to match DibFlip byte for byte. Whole rows are reversed or swapped as raw bytes, and each row keeps its own padding. For a vertical flip, a row is swapped with its mirror once, and the middle row of an odd count is stored back onto itself, as DibFlip stores it. Depths that need per-pixel records, and partial rectangles, read whole runs before writing anything. The test should fill every byte, padding included, across depths 1 to 32, odd sizes and several rectangles, then compare against DibFlip with memcmp.